The print preview windows show empty toolbar buttons on machines with no desktop icon theme. Each button asks the theme for its icon directly, so where the theme is missing or lacks a name, the button gets no picture. This affects Print, PDF, previous/next page and Exit in the full preview, and Print and Exit in the single-sheet preview. These toolbars should get their pictures the way the program's other toolbars do: from the program's own picture set, with each button numbered to its picture. That way every button shows an image regardless of the platform theme.

Right now the PrinterCanvas constructor sets each action's icon with QIcon::fromTheme: "document-print", "application-pdf" (falling back to "document-save-as"), "go-previous", "go-next" and "application-exit". PrinterDaNonFare does the same for its Print and Exit buttons. QIcon::fromTheme returns a null icon when no theme supplies the name, so the button has no picture. The icons also bypass the tool bar's picture list, so the buttons carry no picture numbers the way the other tool bars probably do.

Both windows derive from AnteprimaFoglio, which owns the BarraStrumenti. So I'll put one protected helper there rather than repeat the work in each subclass. It takes the theme names in button order and keeps a ListaImmagini of 24×24 pictures as a member. It clears the list, fills it from ImmaginiProgramma::icona for each name, attaches it with setImageList, and calls numeraImmaginiToolbar. Clearing first means a second call can't pile up stale pictures. The order of names has to match the order of buttons. I rely on the numbering skipping separators, so the lists carry no entries for separators. The explicit "document-save-as" fallback for PDF goes away. I still need to check that ImmaginiProgramma::icona gives a usable picture for "application-pdf" on a themeless system. The per-action setIcon calls and the QIcon includes go. In PrinterDaNonFare the esci variable is no longer used, so its Exit button is just added without keeping the pointer. Shortcuts and the window shortcut context stay as they are.

The test for the paged preview should check two things. First, the exit button's picture number, read through BarraStrumenti::numeroImmagine, is 5 despite the two separators before it. That guards the button-order numbering. Second, the Stampa button ends up with a non-null icon, which is the visible symptom this fixes.